Platterbox has no way to copy selected playlists and their songs to a folder, such as a USB stick or a car stereo's card. Add a "Copy to Folder..." command to the Lists menu. The copy dialog should remember its last inputs between sessions, like the other dialogs do. Those inputs are the target folder, the song layout, whether names are made valid on any device, and whether playlists are written as M3U for car stereos.

The registry settings test currently pins down 22 values. They are held in ExpectedValues in their stored order, each paired with the form it must take in the exported .reg file: a quoted string or a "dword:". The last entries are the folder fields of the other tools' dialogs, ending with dlgFindMissing_edFolder_Text. The new Copy to Folder dialog gets a CopyToInputs struct in Settings, holding a folder, a qint32 layout index and two bools. Those four values must be persisted too. So saving presumably grows to 26 values, and the test must follow.

I append the four in the order the struct declares them. dlgCopyTo_edFolder_Text is a string. dlgCopyTo_radLayout_ItemIndex, dlgCopyTo_cbDeviceNames_Checked and dlgCopyTo_cbCarStereoM3U_Checked are dwords, so the bools are expected as dwords, not strings. The names follow the existing dialog_control_property convention. The order matters because the test checks the stored order. I still need to confirm that the save and load code writes them at the end, after the FindMissing entries, under these exact names. I also rename saveWritesAll22ValuesWithTheirTypes and update the comments that say 22. The defaults and refused-save tests should be unaffected.